When checks of the DFT calculation are allowed to wait, the run log written in the meantime is held back. If the run is then interrupted by a signal, that held text is lost from both standard output and the log file. An interrupted run should still show the full log written up to the interruption.

The signal handler writes a closing line. It puts that line on the run log descriptor when that descriptor is open, and always on STDOUT_FILENO. It leads the line with a line end unless the log is absent or empty, so the line never lands mid-line. Now that deferChecksBeforeErrors calls holdRunLog, anything written after the first deferred check sits in memory buffers instead of reaching the real targets. An interrupt never settles the checks, so that text never appears. The checks have not failed at that point, so the held text is simply the run's log so far. It belongs in front of the interrupt line.

I take heldRunLog's standard-output and file copies and prepend each to the text for its own target. The copies are taken under the buffers' own locks. I keep a single write per target so the text stays whole.

The empty-log test must also count held file text. Otherwise a log that is empty on disk but has text held would get no leading line end. That is the edge case a test should pin down: defer a check, write some log output, deliver a signal, then expect the held text followed by a separated interrupt line on both sides.